When a test compares a juce::String with a C string and fails, the message shows the C string as a memory address rather than its text. Texts are also printed raw, so two strings that differ only in a tab, an escape character, a quote or a backslash can look identical in a failure. Failure messages should show both sides as readable, quoted text, with invisible differences made visible, and text beyond ASCII kept intact.

Right now `kovratest::quoted` writes a double quote, then the text unchanged, then another quote. Files and Identifiers print through it, but juce::String itself has no `PrintTo` of its own, so it probably prints raw through its stream operator. A tab, an ESC byte or an embedded quote goes straight into the output, and two different strings can look the same. Separately, when `EXPECT_EQ` has a `juce::String` on one side and a `const char*` on the other, gtest's `FormatForComparison` treats the pointer as a pointer and prints its address. It only treats it as text when the other side is a std::string.

I will make `quoted` walk the characters. It escapes quote and backslash, writes `\n` and `\t`, and writes other C0 and C1 control characters as `\x` plus two hex digits. Everything else, including non-ASCII, stays as UTF-8. I will then add `PrintTo (const String&)` in namespace juce so strings use it. For the address problem, specialising `FormatForComparison` for `const char*` and `char*` against `juce::String` fits what gtest already does for std::string, and it is less intrusive than adding overloads to every assertion. A null pointer must print "nullptr" rather than crash. The tests should cover plain text, a mix of escape, tab, quote and backslash, and a curly-quote prefix that must survive unescaped. They should also use `EXPECT_NONFATAL_FAILURE` to check that both sides of a String versus C-string failure appear as quoted text. That needs the gtest-spi header.